When a small photo is opened and needs no turning, no colour conversion and has only one frame, the editor hands the effect library the plain copy of the user's file as the preview. That copy carries a .jpg name whatever it really holds. Icons and TGA files are then not recognised at all, TIFF reaches a library that should never get it, and CMYK or greyscale JPEGs stay in their own colour model, so every look renders wrong. Only an ordinary colour JPEG should be passed through as the preview; every other file should get a preview of its own.

Right now copyServesAsPreview looks only at the DecodedPreview flags: the whole picture was decoded, and nothing was reoriented, recoloured or multi-frame. If all of that holds, writeWorkingFiles sets previewPath to copyPath and skips saveWorkingJpeg. The flags describe how the picture was decoded, not what the file on disk is. The library reads the copy by content under the copy's .jpg name, so anything that is not a plain three-channel JPEG ends up unread or read in the wrong colour model.

I want to decide from the file itself. The suffix can lie, and the decoded QImage has already been turned into the view's colours, so it cannot tell me that the source was CMYK or greyscale. I will write a small helper, jpegComponents(userPath), that checks the FF D8 start, walks the marker segments and returns the component count from the first start-of-frame header. copyServesAsPreview then needs userPath and also requires that count to be exactly 3. The single caller in writeWorkingFiles has to pass userPath in. Any other result falls back to writing a separate preview JPEG, which only costs an extra working file.

The parser must not run past the data it has read. It reads at most 256 * 1024 bytes. A byte lambda returns -1 beyond that, so a truncated header ends the walk. A 0xFF fill byte moves on by one. A length below 2, or one whose second byte lies past the data, returns 0. SOF markers are C0 to CF, but C4, C8 and CC are other segments and must be skipped, which covers progressive and arithmetic frames as well. The component byte sits at offset 9 from the marker, and qMax(0, …) turns a missing byte into 0. A file whose frame header comes after the first 256 KiB, for example behind large metadata, also gets its own preview. That is the safe side.

Tests should cover three cases. A small colour JPEG keeps previewPath equal to copyPath. Small greyscale and CMYK JPEGs, a PNG, an icon and a TIFF each get the separate preview path. A truncated JPEG header counts as no JPEG at all.